When an image name is not found, the error message truncates the name at 200 source characters. Control bytes are escaped to four characters each, so a name of control bytes produces a message far longer than intended. The shown name should be limited to 200 characters of the message itself, escapes included, and should still end with "..." whenever the name is cut short.

Today ShowName stops after 200 bytes of the input, kShown. Each byte below 0x20 or at 0x7F and above becomes a four-character "\xNN" escape, so the output can reach 800 characters before the "...". The "..." depends on whether full_length exceeds kShown. That compares the input length, not what was written out. The fix is to count output characters. I build each piece first, either the raw character or its snprintf escape, and stop before a piece would push the output past 200. I append "..." when the loop index ends below full_length, which covers both cutting early and a name that was already shortened before the call. Escapes are never split, so the output can stop a few characters short of 200.

The hostile-level test needs its bound tightened to 7 + 200 + 3 + 12. A name of 100,000 "\x01" bytes should now report exactly 50 escapes followed by "...".